When several processes share the same config file, a read may return a stale value for up to 200 ms after another process commits a change. A caller that reads and then changes a value can act on an old view. In particular, it can remove a list by naming it with the empty value and wipe out items another process just added. Reads should reflect other processes' committed changes right away. Removing a list that way should never drop items the caller did not know about.

Today the staleness check runs at most once per `kRecheckNanos` (200 ms). Each read compares `now - lastCheck` against that interval and returns early inside the window. Only the reader that wins the `compare_exchange_strong` on `lastCheck` actually stats and reloads, and it skips if `changeMutex` is busy. So a read-then-change sequence can see a document up to 200 ms old. Removing a list with the empty value goes through the delimiter path, and that path can drop the whole node even when another process has since filled it. My fix is to check on every read by setting the interval to 0, rather than just shrinking it. I keep the compare-exchange so concurrent readers don't all stat at once; readers that lose simply answer from the document as it is. I also guard the early return with `kRecheckNanos > 0`. That matters because `lastCheck` may hold a slightly later `now` from another thread, and a negative difference would otherwise still skip the check.

Freshness alone still leaves a race between the read and the write. So in the change path, naming a list (delimiter present) with an empty value while the node's data is non-empty becomes a successful no-op. Truly empty lists are still removed. Non-list values are untouched, since the guard requires a delimiter. The header comment needs to describe both behaviours. Tests should cover four things. First, a second store sees another store's committed change on its very next read with no sleep. Second, an empty-value removal of a populated list keeps its items and reports success. Third, removal of an empty list still works. Fourth, a non-list key given an empty value behaves as before.